When the basic-data form is confirmed with a refused zone or rate, such as zone 7 where the fee table has no such zone, zone 0, or a rate over 100, the error message appears but the wrong values are still saved. The form keeps showing the error, yet the stored record now holds a zone the table does not have. Any later calculation then works with that zone.

Refused inputs should not be saved at all. The stored zone, rate and computed fee should stay exactly as they were. The error message should still appear once, and the form should stay open.

Today `CheckCalcGrDaten` takes the write lock and rereads the rows. When inputs have changed, it calls `CheckGrDatenInput`. If that returns anything other than `PruefungOk`, the code commits the transaction, shows the deferred messages, calls `DisplayErrMsgGrDaten(code)` and returns. The comment says wrong inputs are stored as entered and nothing is recomputed from them. The problem is the commit. `CheckGrDatenInput` has already written the rates, the zone (when the text is a number in the 16-bit range), the points flag and the plant group into `grunddaten_`, so the commit saves all of them. The next pass, for example `calcAll` through `pruefeGespeicherteWerte`, then meets a zone the fee table does not have, or a rate that was refused.

The function already has a way to refuse a save. The `speichern` flag, when false, leads to a rollback, and after the try block `nachRollback(profil)` reads the rows again. I will route input errors through that path instead of returning early. I record the code in `result`, set `speichern` to false, and keep a separate flag, `eingabeFehler`, to say the refusal came from the inputs. I could instead validate inside `CheckGrDatenInput` before it writes anything. That would split the checks from the writes, and it would leave the inputs that did pass half-applied. Rolling back the whole transaction is simpler, and it matches how other refusals in this function already work.

The order of the messages matters. The input error message should appear after the rollback and after the rows have been reread, so the form and the data agree when the user sees it. It also goes after `zeigeZurueckgestellte()`, so it comes last, as before, and appears only once. The early return also skipped the shared tail of the function. The restore of `deferMessages_` is a scoped guard and so already runs on any exit. Still, a single exit path through the tail is easier to follow.

Falling through means the rest of the try block now runs after an input error, starting with `berechneAnreKosten()`. That step and the ones after it still need a look. They must not overwrite `result`, must not set `speichern` back to true, and must not commit when `speichern` is false. Otherwise the comment that nothing is recomputed from refused inputs would not hold. If the later steps branch on `result` or `speichern`, the fix will hold as written. If they don't, they need a guard.

Edge cases: zone text that is not a number never writes the zone, but the rates are still written, and the rollback covers those too. A plant group change made in the same edit is also undone, which is correct because the whole confirmation is refused. While I'm in the file I'm also rewrapping long lines and one-line function bodies to the project's shorter line width. That does not change behaviour.

A test should drive the form itself. First it computes and stores a fee with zone 3 and rate 50. Then it types zone 7 with rate 25, zone 0 with rate 25, and zone 4 with rate 101, and presses OK each time. For each case it should check that exactly one message appears with the expected text, that the form stays visible, and that the stored record still has zone 3, `SatzUemin1` of 50 and the same `HonrarNetto` as before. It should build a fresh form between cases.